Several WMF tests and benchmarks each have their own copy of the code that loads the 56 Kbps video-only system profile and saves it out as UTF-8 XML. The copies have drifted. Some ignore failures, and they pick the profile in different ways. The audio-profile test should get its base profile text the same way the others do, so there is one behaviour to trust and to maintain.

The audio-profile test has a local BaseProfileText helper. It creates a profile manager, loads the profile by WMProfiles8Guid(wmp_V80_56VideoOnly), saves it twice to size and fill a u16string, and trims at the first nul before converting. Only the first HRESULT is checked, and that check is an EXPECT. The bitrate-row helpers and the benches do the same steps with small variations: some load WMSystemProfileAt(23).id and some skip trimming. I am moving this into one wmftest::BaseProfileXml in the shared WMF test utility. It returns an empty string on any failure, including a zero length, which this test already catches with ASSERT_FALSE(base.empty()). Converting through c_str() trims at the nul the same way the old resize did.

Callers that still need a manager to call LoadProfileByData on the edited XML create their own, some of them afterwards. The local helper and its now-unneeded pieces leave this file, and I include the shared header here. One thing I should check: the shared version loads index 23 rather than the Profiles8 GUID. The test should confirm that every row still produces a profile that fits its bitrate and encodes, which shows both ways reach the same 56 Kbps video-only profile.